On a first start with only the placeholder site address configured, the status line says there is no week plan yet and that "Daten aktualisieren" (F5) will fetch it. That advice is wrong: a fetch cannot succeed until a real address is set. The status line should instead tell the user to enter the start page under Datei → Einstellungen. Separately, whether the shown week counts as outdated should be decided in one place. Today the status texts decide this themselves, so they can disagree with the session about whether a fetch is needed.

Right now `startUpMessage`, `refreshMessage` and `settingsNotSavedMessage` each take the stand timestamp and today's date. Deeper down, `stillShown` and `StatusLine::forCache` call `core::Weekdays::isOutdated(stand, today)` on their own. The session makes the same judgement separately when it decides `fetchNow`. The session is moving to a richer judgement that also looks at the week itself, `isOutdated(m_week, m_stand, today())`, and exposes it through an `age()` accessor. From then on the texts would be asking a different question than the session. The status line could call a week current while the session fetches it as outdated, or the other way round.

So I want the texts to stop judging age at all. They should receive the session's verdict and only phrase it. Each function gets a single `session::WeekAge` carrying the stand and an outdated flag. `StatusLine::forCache` takes the flag as a bool, and this file no longer needs `core/weekdays.h`. I could instead hand the week to the text layer so it can call the new `isOutdated` overload. That would still duplicate the rule in two places, and it would pull week content into code that should only build sentences.

Edge cases come next. When no week is shown the stand is invalid. `stillShown` returns an empty string in that case, and `settingsNotSavedMessage` leaves out the age part. Both should keep testing `age.stand.isValid()` rather than trust the flag. The session's `age()` already reports not-outdated for an invalid stand, so the two agree. In the `Cache::Loaded` case the stand should always be valid. The `Unreadable` and `NoWeek` cache cases keep their current texts.

For the placeholder address, the start-up report gains a `noSiteSet` flag filled from `SettingsStore::hasPlaceholderStart`. In the `Cache::Missing` branch, `startUpMessage` shows `StatusLine::noSiteSet()` instead of `firstStart()`. I keep this to the missing-cache case, where the old text gave the misleading F5 advice. A loaded cache still reports its age. A refresh under the placeholder comes back from the session as a `NoSiteSet` fetch problem, and `StatusLine::problem` turns that into the same sentence. The refresh path therefore needs no special case here.

Other places have to follow. The header signatures and their comment drop the `QDate` and `QDateTime` includes. Every caller, probably in the main window, has to pass `session.age()` instead of a stand and a date, and that still needs a look. The tests should swap the stand and date columns for `WeekAge` values, one current and one outdated. That pins down that the outdated wording follows the flag and not the dates. I also want a row for a missing cache with `noSiteSet` set, which must give exactly the settings hint. The plain first-start row must still give the F5 text.